The test for a refused save on the bands editor no longer reaches the database. It puts two rows on one quantity, but the grid now refuses that before saving. The test needs a failure that only the database catches, so the error message and rollback stay covered.

Right now the test opens list 2, records its bands, and sets row 2, column 0 to "1" so two rows share a quantity. It then presses F2 and expects one message starting with "2627 : ". The grid's own checks reject duplicate quantities before any save, so that message can no longer come from the database. I can't reuse any mistake the grid validates. I need a rule the grid knows nothing about, and one the test can add itself.

My plan is to create a partial unique index on PORTEZONAENCO over Valor, limited to Valor = 12345, through e.base.ejecutar. The WHERE clause keeps the index off the existing data. Then I put 12345 in two destination cells of row 1, columns 2 and 3, so the insert creates two bands with that value and the index rejects the second. The test should still see exactly one shown message with the 2627 prefix. Judging by the earlier snapshot, it probably also checks that the stored bands still match `antes`.